The guarantee benchmark cases only time the literal per-outcome method when it finishes within about a minute. The two large random systems, 13 full guards with 2,000 rows and 3 half plus 10 full guards with 5,450 rows, time the fast count alone. Nothing compares the fast and literal counts there, and nothing flags it if the fast one stops being much faster. Every guarantee case should run both methods at sizes that finish in seconds, and each should state how many times faster the fast count must be.

Right now `addGuaranteeCase` takes a flag, `literalWithinAMinute`. When the flag is false, `bench::Runs` is built with an empty literal slot, so that case times only `countGuarantee`. Two of the three cases pass false, because the per-outcome literal method scores every row against every outcome and goes far beyond a minute at those row counts. Those cases therefore check no speed ratio at all. The other benchmark files are moving the same way: each case passes a minimum ratio into `bench::addCase` and always supplies both runs.

I'll replace the flag with a `double minRatio` and always build both lambdas over the shared `GuaranteeSystem`. I'll pass the ratio as the third field of the case. I'm not keeping "literal only when small enough", because it leaves the big cases unchecked. Instead I'll shrink the random systems until the literal method runs in seconds. It handles roughly 8e7 rows-times-outcomes a second. 13 full guards have 1,594,323 outcomes, so 250 rows take about 5 s. 3 half and 10 full guards have 472,392 outcomes, so 1,000 rows take about 6 s. The case names change to match, as "-250rows" and "-1000rows", and the comment above the registrar has to describe this cost model, not the old comparison counts.

The ratios need care. They must sit below what the fast count reliably reaches, or a loaded machine will fail the case. I'll set 80 for the generated 10-full system and for the 3h10f case, and a lower 30 for the 13-full case with only 250 rows. With so few rows the fast method's fixed cost probably weighs more, so its advantage is smaller. A test run should show that each case finishes in seconds, that both counts agree, and that each case clears its ratio.